When a resampling run carries its arrangement from one resample to the next, as in the permutation correlation and the paired t sign flips, each chunk's steps are applied one after another on a single thread. With many threads that serial stage limits how fast the run goes. I want more of that work spread across the threads. Output files, results and seeds must stay bit-identical whatever the thread count.

Right now StepsAlongside draws each resample's step on every thread, each thread jumping ahead to its own part of the chunk. After a barrier, the steps are applied in order on one thread, and the statistics of the arrangements are then computed on every thread. The serial application touches n values for every resample, so with many threads it dominates. The way out is that a step only depends on its own draws. That lets each thread fold its part's steps into a single step taking the part's start to its end. Then the only ordered work is finding each part's start, one composed step per part. After that every thread can rebuild its own arrangements from its start.

To do this, CarriedStep needs a compose that is exact, so applying the composed step gives the same bits as applying the steps one by one. Permutations compose as earlier indexed by later, and sign flips compose as the xor of the masks. Both are pure index or bit operations, so exactness holds. PositionShuffle, RunCorr1 and RunPairedT each have to supply a compose. In StepsAlongside, each part composes into two buffers that take turns. The last part skips composing, since nothing follows it within the chunk. I still need to handle cancellation mid-part and keep leaving out whole any chunk that is not fully drawn. A test should check that results and the final values match across thread counts, including chunks smaller than the worker count.